The tests carry two separate picture-comparison helpers with different types and different reports. The pipelines test uses a thin one that takes bare byte vectors plus a size and reports only the share off, the mean and a single worst pixel. The other GL tests use a richer one that also counts pixels off by more than 8 and lists the ten worst pixels with both colours. I want one shared comparison and PPM writer used by both, so a failing pipelines frame gets the same detailed report and there is only one implementation to maintain.

Today this file's comparePictures takes two byte vectors plus a width, height and threshold. It returns a PictureDiff with the pixel count, the number of pixels whose largest channel difference exceeds the threshold, the mean absolute difference per channel, and the position of the single worst pixel. When either vector is not width×height×3 bytes, it marks every pixel off and sets mean and worst to 255. writePpm takes the same loose vector-plus-size arguments. Meanwhile the GL test helper header declares its own Picture, Tolerance and PixelDifference, together with a comparePictures and a writePpm over those types. So two helpers do the same job with incompatible types.

I'm going to make this file the single home of the richer version. The header gains Picture, Tolerance and PixelDifference. The GL helper header drops its own copies and includes this header instead. The implementations of describe, comparePictures and writePpm over Picture then live here. Picture carries its width and height, so the size arguments go away. The implementations in the GL helper's source file probably have to be deleted so the symbols are not defined twice, and the build has to link this file into every test that uses it. That still needs a look.

The new comparePictures reports a size mismatch differently. It checks that width, height and byte count agree, and if not it returns pixels = -1 rather than faking a frame where every pixel is off. That is more honest, but callers now have to check it. In the pipelines test I'll add an ASSERT_GT on pixels before dividing off by pixels to get the share. That test's framesEverySecond then builds Pictures from the config size and readPixels, and its failure message uses describe() instead of assembling the numbers by hand.

Inside the loop, each pixel's largest channel difference is compared against levels with a strict greater-than, as before. I also count pixels off by more than 8 and track the overall largest difference. The sum goes into a double. To report the ten worst pixels, I collect every pixel with a nonzero difference along with both RGB triples, partial_sort the first min(size, 10) by difference descending, and keep that many. That list can grow to the whole frame, which is fine at test sizes. partial_sort is not stable, so the order among equal differences is unspecified and nothing should depend on it. The pixel count is now an int instead of int64, which is plenty for these frames.

describe() prints fixed-point with three decimals. It gives the off count, both percentages (guarded against zero pixels), the count off by more than 8, the mean and the largest difference. The matches helper in the GL tests presumably already relies on this output. writePpm writes the P6 header from the picture's own dimensions and returns whether the stream is still good.

A test should pin down the following. Identical pictures give zero off, zero mean and an empty worst list. A single channel exactly at levels is not off, while one above it is. A difference above 8 raises offBy8 independently of levels. Mismatched sizes give pixels -1. The worst list is capped at ten and ordered largest first. Round-tripping a small picture through writePpm should produce the expected header and bytes.